Recovery today replays the whole write-ahead log from the first file, every time. The data files written at shutdown are never read back, and the log is never trimmed. Start-up time and disk use therefore grow without bound. What is wanted: periodic and shutdown snapshots of the in-memory state at a log position, with recovery loading the latest snapshot and replaying only the records above it. Operators should be able to tune how often checkpoints run. A data directory that cannot be read whole must never be served.

Right now Recover opens storage and replays every log record onto an empty registry. Shutdown calls CreateCheckpoint while holding definitions_mu_, and that writes every live document into the data files. Nothing ever reads those files back. The engine's periodic checkpoint only flushes data files and records an LSN, so the log keeps growing. I'm moving the snapshot to the engine. It writes the snapshot, replaces the manifest, and trims the log. The server supplies a snapshot source, CaptureSnapshot, which takes definitions_mu_ exclusively to capture the registry at a cut. That keeps the lock order server → database → collection, so the header comment has to name snapshot capture instead of the checkpoint pass as the exception.

Shutdown changes shape because of this. It still takes definitions_mu_ and sets storage_closed_ so later writes are refused. It must then unlock before calling storage_->Shutdown(), because the engine's last checkpoint calls back into CaptureSnapshot, which takes the same lock. CreateCheckpoint goes away. The engine needs its settings (checkpoint interval and log bytes) before Recover opens it. So I'm adding SetEngineOptions, storing the options in engine_options_, and passing them to NewEngine in InitStorage.

One edge case matters a lot. If Recover fails after the storage is open, for example because the snapshot is unreadable or corrupt, the caller must not go on to Start. A checkpoint would then write the partial state over a good one. I'm exposing StorageOpen so the caller can tell that case from a plain open failure.

Tests should pin down three things. Recovery onto a loaded snapshot must apply only records above its LSN. A directory without a snapshot must replay the whole log. Shutdown must not deadlock, and it must refuse writes that race with it.